Inspecting a request does the same work twice in a rule loop. A form body already split into values for detector searches is split and normalized again for regex searches once the body is decoded, and the same header is fetched again by every rule that names it. Each should be done once per loop without changing what any rule sees.

Right now filter_post splits and normalizes a form body before decoding, for sites that read values once, and holds those values in a const FormValuesScope. After the body is decoded, phase_argument_values calls normalized_values on the decoded text and splits it all over again. When the body has no escape and no '/', decoding only turns '+' into ' '. That moves no boundary and leaves nothing to decode again, so the two splits match. I check this with splits_alike_when_decoded before decoding. Once decoding succeeds, I make the scope non-const and call alike_after_decoding on it, and phase_argument_values takes those values first. Other bodies keep the old path, including "%252B", which is still decoded twice. I don't try to prove that splits match in general.

Repeated header lookups go into PhaseValues per loop. PhaseValuesScope has to clear header_lookups so that a later loop sees the table as it then stands. Tests should pin both points: body values match with and without detector searches, also under SITE_CHECK_URL_ENCODING, and each header pattern still gets the same answer as get_one_header.